A least-squares fit whose true parameter is 0 or very near it gets reported wrongly today. An ordinary zero coefficient is treated as a saturated model. A fit that reaches its solution and then finds nothing lower is reported as a failure. Such fits should be reported as converged.

Today converged_status judges saturation by the effect of each parameter, |xacc(j)| times the root of its column's squared norm, against kSaturated times the root of size. A parameter whose least-squares value is exactly 0 has an effect of 0. Since it has moved from its start, it counts as saturated and returns -1, even though its derivative column is perfectly ordinary. What should tell is the column, not the value. So I scale the value by the larger of |p| and the typical magnitude at the start. In this file that is typ(j), which the moved test already compares against |xacc(j)| + 0.01. The shared saturating helper takes that typical value as a new argument, and saturated in the other file passes |p0| + 0.01.

There is a second problem in decide. When no lambda lowers S, the fit ends at xacc and always sets -1, -1. But the last accepted step, taken while x was still moving by more than the tolerance relative to a small value, may already be the solution. From there only rounding changes S. So I judge that point with converged_status instead of failing it outright. Tests should cover a solution at exactly 0 and one at 0.001, by columns and by differences (pmode -1 and 1). They should expect ictl[2] to be 0, with the right x and SSQ, and the bnllsq case should check istat 0 from several starts.